Every config-file reader in this code copies the same handling for an unknown keyword: it reports "Unbekannter Befehl (%s)" under WELT_F_BEFEHL and marks the file as faulty. The personal file reader is one of these copies. That handling should live in one shared place so the readers cannot drift apart.

In personal_datei, the loop reads each keyword with Read_Config_Next and looks it up with finden against p_keys. On -1 it reports WELT_F_BEFEHL with "Unbekannter Befehl (%s)", sets fehler, and continues. teams_lesen and spieler_lesen repeat the same five lines with their own tables. I am adding finden_gemeldet next to finden. It does the lookup, reports an unknown keyword and sets *fehler, and each reader keeps only "if (key < 0) continue". Reporting inside finden itself would not work, because finden probably has callers that must not raise 101, such as alias or value lookups. A separate wrapper keeps finden quiet.

Behaviour here must not change. The message, the code and the skip of the keyword stay the same. The key < 0 check has to come before the P_INFOTEXT/P_VERSION and P_SCOUT checks, as it does now. The local `ok` is declared after the skip, which has no effect. A test should feed a personal file with an unknown keyword and expect exactly one 101 report, a false return, and the keywords after it still processed.